The table tool and the line-edit length limit each keep their own copy of the rules for UTF-16 surrogate pairs: one checks for lone surrogates, another counts code points and cuts text to a number of code points. The table tool also describes the record fields as a C-string array with a separate count, which forces conversions at every use. I want one shared place for the code-point rules and one field-name list that the importer, exporter and checker all read. Behaviour and error messages for users must stay the same.

Today the source reader carries a private `hasLoneSurrogate`. It walks a QString, skips a high surrogate that is followed by a low one, and reports any other surrogate. The JSON path uses it to reject a field with "holds half of a character (a lone surrogate)". Meanwhile `CodePointLimit` has its own `codePoints` counter and an unused-looking `splitsPair` helper, and it borrows `Field::cutToSize` to trim an insertion. These are the same rules written several times. I want them in a shared store header, `store/code_points.h`, so the reader and the line-edit validator call the same functions. The validator would use a count and a "first N code points" view. The reader only needs the lone-surrogate check, so its local copy goes.

The field list has the same problem. `kFieldNames` holds `const char*` and `kFieldCount` sits beside it. So the reader needs `std::none_of` with a lambda to test a key, `std::string(...)` to build messages, and `QString::fromUtf8` to look up JSON values. Switching every user to a function that returns the names as `std::string` lets the key test become a plain `std::find`, messages concatenate directly, and the count comes from `.size()`. The CSV reader, JSON reader, exporter and length checker all need this switch together. One caution: `std::find(fieldNames().begin(), fieldNames().end(), …)` calls the function twice. It must return a reference to one long-lived container, never a fresh copy, or the iterators belong to different objects. Calling it inside loops also has to stay cheap, which a static reference gives.

The edge cases for the shared surrogate check stay the same: a high surrogate as the last unit, a low surrogate at the start, two high surrogates in a row, and a correct pair, which must pass. NUL is still rejected separately before the surrogate check, and non-string JSON values still fail as "is not text". The `RawRecord` sizes in both readers now follow the list size, and that size has to match whatever the mapping and `kNoteField` assume.

Tests should fix the JSON error texts for an unknown key, a non-text value, a NUL and a lone surrogate, each naming the field. They should show that a valid pair is accepted, and that a CSV row maps into a record of the full field count. On the validator side, they should check that pasting past the limit still keeps whole pairs.